The encoding conversion errors are still hard-coded English sentences built by string concatenation. These are the errors for an unknown encoding, for input that is not valid in the source encoding or ends inside a character, and for a translation holding a character the target encoding cannot hold. Elsewhere the program is moving all of its user-facing messages into a translatable catalogue, so these errors should be translatable too. A translator must be able to reorder the encoding name, byte offset and code point freely, so that every user sees these errors in their own language.

DecodeToUtf8 and EncodeFromUtf8 each run a Converter. They report three kinds of failure by concatenating literal English fragments with the encoding name, std::to_string of the byte offset, and, when encoding, the CodePointAt description. Because each sentence is split into pieces, no translator can see it whole or change its word order. The other modules are switching to wrapping whole sentences in _() and filling numbered placeholders through Format, and this file should follow the same pattern.

I'll include Messages.h. Each message then becomes one whole sentence with {0}, {1} and {2} placeholders, and I'll pass the values as strings. The numbered placeholders matter most for the EncodeFromUtf8 message, which carries three values: another language may want the encoding named before the code point. I'm choosing this over translating the fragments separately, because fragment translation would bake the English order in. The conditions that pick each message stay the same. EINVAL still selects the "ends inside a character" wording, and any other error gives the generic "not valid … at byte" message. The English text I keep matches the old wording, so output under the default locale should not change.

The same "unknown encoding {0}" msgid appears in both functions, so the catalogue probably needs only one entry. That still needs a check once the catalogue is regenerated, and the new msgids have to be added to it. A test should confirm that, with no translation active, each of the three error texts reads exactly as before, including the byte offset and the code point. It should also confirm that a translated catalogue can reorder the placeholders.